The panel's Reset writes its own copy of the default values (bass gain 1, bass frequency 80, filter frequency 2222, bandwidth 5, type 2, and so on) into the sliders. Reset should take the defaults from the one place that defines them, so it cannot drift from presets, the command-line tool and the tests.

Today resetToDefaults sets each of the six sliders and the type control to a literal: 1, 80, 0, 2222, 0, 5 and segment 2. It passes false as the second argument to setValue and then calls runChangeHandlers(*this), so that the parameters and read-outs update as they would after a user's moves. The same seven numbers were also written out in tests, the fuzzer and the CLI options. Elsewhere those places now draw on resetValues() and the parameter table. Keeping a private copy here means a change to one default could leave Reset disagreeing with everything else.

I want Reset to call resetValues() and hand the result to showSettings, the path a preset load probably uses. The comment above the function promises that the switches, the kernel and the graphic equalizer stay as they are. I still need to check that showSettings keeps that promise and drives the change handlers the same way. A test should press Reset and compare every slider, the type segment and the bound parameters against resetValues().